Output's option derivation does more than set output's own map switches. It also reaches into overland, the channel and input: it turns on flood-maxima keeping and hands input the location lists. Output should only read the run's state and set its own switches. The run should hand those requests to the other folders, so output stops depending on their internals.

Today output_derive_switches takes a mutable main_var_struct. Besides filling output_state, it calls ov_keep_flood_maximum and chan_keep_flood_maximum for FLOOD_GRID and FLOOD_STREAM. It also builds an input_location_cards from the six location fields and passes it to input_location_lists_taken. That drags overland/routing, channel/channel_step and input/setup_books into output. I want the derivation to touch only output's own state. I'm moving those calls to a run-level step, main_hand_output_requests in run/driver.h, which runs after the project is read. With the cross-folder writes gone, output_derive_switches, output_check_plot_window and main_check_output_cards can all take a const main_var_struct*. They still write through var->output, which is a pointer member, so const on var doesn't block that.

The card section's derive slot still expects a non-const signature, so I wrap the call in a small lambda. The open-files test helper set_list now has to call main_hand_output_requests, or input never sees the lists. The tests should still show that a location list given on output's card is opened and read by input. I still need to check that the driver calls the new step after the output cards are derived and before input opens the files.